Walking a table in index order gets slower the further the walk goes, because each step to the next record appears to be looked up on its own. Long catalogue and map lists then become slow to go through. A walk should cost the same for every record wherever it is. It must still show every change written through the archive, in the same order as today, and work with older archives that hold Null key fields.

Today `leggi` takes a condition and its parameters, makes the first matching record current, and keeps only that one record in `m_corrente`. Each step of a walk probably calls it again with a "comes after the current key" condition built by `maggiore`, an OR chain over the index fields. The planner likely cannot turn that chain into an index seek, so each step walks forward. My fix has two parts. First, when no key value is Null I build a single row-value comparison, with the collation on the value's side, so the index answers it with a seek. A Null, which occurs where a field was added to an older archive, still needs the long form. Second, `leggi` gains a `quanti` count and reads up to `quanti` - 1 records after the current one ahead into a deque `m_avanti`. `m_passo` starts at 1 and grows up to a cap of 512, and `m_avantiFino` records that the batch reached the last record.

A walk must never show stale rows. So I store the archive's change count in `m_modificheAvanti` when I read ahead. If any write has gone through the archive since then, I drop the buffer and seek again from the current record. I need to check that the connection keeps such a counter for writes from every table. `dimenticoAvanti` also runs when the index changes and when a new read starts. Tests should check that the walk order is unchanged, that a write from another table invalidates the buffer, that Null keys still work, and that walks end correctly at batch boundaries.